In the in-patient charging window, the Send for Payment button does nothing. When the ward-request inbox shows the button and the user clicks it, no cash assessment is created. The exams on the grid never reach the cashier, and the nurse requests they came from are not marked.

Wanted: the button first asks the user to confirm that payment will be made at the cashier before the exam. It then puts every coded line under one assessment number and marks each line's own ward request with that number. It prints the request form and closes the window. An empty grid should give a warning and take no number.

Right now frmInPatient::build() creates cmdSendPayment but never wires it. The comment groups it with the other commands whose windows and panels are not built yet. The only real save path is SaveInPatientRequest, which writes radiology charges. The outpatient side already has a cash-assessment save in OutPatientAssessment. It takes an AssessmentRequest with AssessmentLines and hands back the reference number. Send for Payment should go through that same path rather than through SaveInPatientRequest, because a send-for-payment request must leave the radiology charges table untouched and must land in the cash assessment table instead.

I'll add cmdSendPayment_Click, declare it in the header, and wire it in build(). I'll also reword the comment there to say the inbox shows the button. The handler asks with a Yes/No question box and returns unless the answer is Yes. It fills the request from the patient fields: names, hospital number, admission number as OPDNo, doctor, reason and brief history. It also copies SourceRequestNum into the request's RequestNum. Each grid row from 1 up to Rows() becomes one line, built from fixed columns:
- department 1, code 2
- quantity 5, amount 6
- films 12 through 18
- reader 34, reader fee 36

The key point is the trimmed column 29. It holds that row's own ward request number, so several nurse requests sent together each get marked. A single header-level request number would miss them.

For the edge cases: if codedLines() is zero, I show "There are no entries to be saved." and return before saving. That way no assessment number is used up and the window stays open. After a save I disable Send, Save and Save&Print so nothing can be sent twice. Printing runs inside action() so that a print failure is reported without stopping the close. Then I log the activity and call unloadForm().

Tests should check a two-line send with ward requests N1 and N2. Both exam rows should carry RefNum CT1, the reader-fee rows should be counted as well, and both nurse requests should be marked. tbRadioCharges should stay empty, the confirmation text should match, and the form should unload. A second test should confirm that an empty grid leaves the assessment counter at 1. Since two stations could ask for a number at once, I also want a test where two connections get different assessment numbers.